DISSOLVE and GENERALIZE (lines) make coverages that lose the georeferencing of their input. A new coverage they write has no tics and no projection file. That breaks later overlays and registration, and the new coverage no longer states its coordinate system. The output should carry over the input's tics (IDTIC, XTIC, YTIC) and its projection file, as documented under "Tics and projection of new coverages". A second problem: when GENERALIZE simplifies a line coverage in place, the stored extent stays as it was before simplification. It should describe the arcs and label points the coverage holds afterwards.

Dissolve reads the input as a polygon or line layer, merges features by the item, and calls WritePolygonCoverage or WriteLineCoverage with only the GEOS context, output path, features and items. GeneralizeLines has two paths. When the output is in a different folder, it builds new features from the simplified lines and calls WriteLineCoverage the same way. When the output is in the same folder, it opens the coverage, replaces the arc points, recomputes lengths into the AAT, and commits a DatasetUpdate. In the first case nothing tells the writer where the tics or prj.tdf come from. In the second case the extent file is never touched.

The writers now take a Georeference, so I build one with GeoreferenceOf({in}) in Dissolve and in the separate-folder branch of GeneralizeLines, and pass it through. With a single input, the offsetTicIds default of false does not matter. I call it once the layer has been read and before any writing. A malformed tic table then raises GeometryError before a staging folder exists. The in-place branch does not need it, because the coverage keeps its own tics and projection file.

For the in-place extent I could leave the old extent alone. But simplification can drop the outermost inner vertices, so the old box would probably be too large. I recompute it from the updated arcs plus cov.ReadLabels(), because the labels stay in the coverage and must fall inside it. I write it with cov.WriteExtent in the same DatasetUpdate as the arcs and AAT, so one Commit makes all three visible together. The `first` flag seeds the box from the first point.

One edge case: a coverage with no arc points and no labels leaves the extent at whatever a default workspace::Extent holds. That case still needs a look at what the Extent default is and whether writing it is acceptable. Tics are not folded into the extent, and I keep it that way. I also still need to confirm that every other caller of WritePolygonCoverage and WriteLineCoverage now passes a Georeference; Append already does.

Tests should check three things. A dissolved coverage and a generalized-to-new-folder coverage should have the input's tic IDs and coordinates and a copy of its prj.tdf. An in-place generalize should leave an extent equal to the bounding box of the remaining vertices and labels. An input with a broken tic table should fail with GeometryError and leave no output.